Each kinemora program's main repeats the same command-line preamble: parse the options, answer a mistake with the usage, then handle --help and --version. The host should do it like the others, with one shared path that gives the exit status. That way mistakes, help and version behave the same everywhere, and the per-program help/version flags and parse function can go.

Today the host's main declares an error string, calls ParseHostOptions on the UTF-8 arguments, and on failure returns AnswerMistake with kHostProgram and HostUsage. It then checks options.help or options.version and returns AnswerHelpOrVersion. The listener, bridge, simulator and signal tool repeat the same pattern, and HostOptions has to carry help and version flags only so that main can see them. Since the options header now exposes a table declared as kHostCommandLine and drops HostUsage, ParseHostOptions and those two flags, main should make one call to cli::Run with that table. It returns early when Run gives a status and otherwise goes on. The option_table include goes away and optional comes in.

The error string is still used later, probably by the plug-in loading code, so I declare it after the early return instead of deleting it. A test should pin down the exit codes: a mistake is nonzero, --help and --version exit 0, and a normal invocation falls through to the run. It should also check that the usage text still comes from the table.